The module loader still talks to the operating system directly. It calls the POSIX dynamic loader to open, query and close plug-in modules, and it uses the standard filesystem library to decide when two paths name the same module. Other host code is moving onto the project's platform layer, and this loader should follow so it no longer depends on one operating system. Behaviour must stay the same. A bare module name means the file in the current folder. The same file under different spellings counts as one module. Refusals still say which export is missing and why.

Today `load` turns a bare name into "./name" so that dlopen will not search the library path. It opens the file with RTLD_NOW | RTLD_LOCAL and looks up acrxEntryPoint, acrxGetApiVersion and DllMain with dlsym. Each failure is explained through `lastDlError`, which reads dlerror's global state; that is why the code clears it before dlopen. `Module::library` is a raw `void*`, and `detach` dlcloses it by hand. The resource hook receives that raw handle and calls dlsym itself. `identityOf` uses `weakly_canonical` and falls back to the spelling it was given if that fails.

The platform layer already wraps shared libraries and the filesystem, so I will use it instead of patching the POSIX calls. `process::SharedLibrary::open` returns either a library or an error with a `reason`, and `symbol` and `function<T>` can report why a lookup failed through an out string. That removes the dlerror bookkeeping. I also need to check that `open` keeps the two things the old code guaranteed. A bare name must mean the file in the current folder and never trigger a search path. Symbols must resolve eagerly and stay local. I'll keep a comment in `load` that states the bare-name rule, since callers depend on it.

Ownership becomes a `std::unique_ptr<process::SharedLibrary>`, so `detach` just resets it and the library closes. The header only needs a forward declaration. That is enough because `Module` is defined in the source file, where the type is complete. `ResourceHooks::add` now takes a `const process::SharedLibrary&` instead of `void*`, so `frameworkResourceHooks` must change with it. It looks up the resource table through `function<KestrinModuleResourcesFn>` and still treats a missing export as "no resources". The header comment that talks about dlopen and the dlopen handle needs rewording too. I reuse one `why` string for the export checks and the resource hook, and I clear it before the hook so an old message cannot leak into a registration failure.

For `identityOf` I ask the filesystem for the canonical path first; that covers an existing file. For a file that is not there, I resolve it, join it onto the current directory, and normalise the result. I expect `joinPath` leaves an already absolute path alone, but that needs confirming. If either lookup fails, I return the path as given, as before. This differs a little from `weakly_canonical`. That function also follows symlinks in the existing part of a missing path, while the new code only spells the path plainly. A missing module fails to load anyway, so this should only affect how the identity is keyed.

Edge cases to keep working:
- A path that does not exist must fail at `open`, with the library's reason in the message.
- A module without acrxEntryPoint or acrxGetApiVersion must be refused through `refuse`, which detaches it and leaves nothing loaded.
- A missing DllMain is still allowed, because that lookup passes no reason and a null result is fine.

Tests should pin down the following:
- A bare name loads the file from the current folder.
- A bare name that exists only on the library search path does not load.
- Each missing-export refusal carries its own message with a non-empty reason.
- Loading "./x/../mod" after "mod" is seen as the same module.
- A failing resource hook unloads the library and leaves the module unregistered.
- After `unload`, the same file can be loaded again cleanly.